Tests that read the public test corpora (MIDI, WAV, bmpsuite) assume the corpora sit beside the repository. A plain clone without them gets confusing failures instead of a clear skip. Those tests should skip with a message saying the corpus is missing.

Right now corpusPlaysOrFailsAtOpen builds a QDir on QUILTRA_TESTDATA "/midi", lists the *.mid files and verifies there are at least 40. Without the corpus that count is zero, so the test fails even though nothing is broken. aTuneThatEndsAtOnceDoesNotSpin is data-driven. It takes a file name from QFETCH and feeds it to StoreSettings and TMainForm without checking that the file exists. The WAV and bmpsuite tests in other files make the same assumption.

I'm adding one REQUIRE_TESTDATA macro to the shared test header so every corpus test skips the same way. It checks QFileInfo::exists on the corpus subdirectory and calls QSKIP with a message naming that corpus. It has to be a macro, not a function, because QSKIP returns from the calling test. The do/while wrapper lets it behave as a single statement. The data-driven test gets an inline exists check on the fetched name instead, since each row names its own file. I still need to confirm what those names are relative to. A check worth having is that a build without ../shared/testdata reports these tests as skipped, not failed.